Drawing the canvas is slow when elements are rotated, and QR codes add to it because the code is rebuilt at full print resolution on every repaint. Canvas drawing should be cheaper. Each element must still look exactly as before, and nothing may spill outside its frame.

Today ElementView::paint rotates the painter and then always intersects the clip with the element's local rect. Under rotation that clip turns into a path, which is costly. Only some content can leave the frame: text, and a picture whose objectFit is cover. A QR code is fitted square inside the rect, and a contained picture also stays inside. So I keep the clip only for TextProperties and for ImageProperties with ObjectFitValue::cover. Any other fit value, and the QR placeholder drawn by paintCanvasPlaceholder, still need a look to confirm they stay inside the rect.

QRCodeView::paint calls generateQRCodeImage, which builds a 10-px-per-module image every time. I'll factor the matrix-to-image step into a helper that takes the module size. generateQRCodeImage and the PNG path keep kTemplateQRModulePixels, and a new generateQRCodeModules builds the image at one pixel per module, quiet zone included. This only matches the printed code if the view scales it without smoothing, so I need to check that QRCodeView draws with smooth transforms off. I'll also update its comment.

Tests should compare a rotated QR and a contained image rendered with and without clipping. They should also confirm that cover images and text are still cut at the frame.